The contact-person list, the appointment-type list and the task list each carry their own hand-written copy of the same machinery: owning a vector of items, bounds-checked item access, a registry of linked users with add/remove/index lookup, reverse-order notification of those users, and the before/after change events with an on/off switch. The copies have already started to drift, and every fix has to be made three times. I want that shared behaviour implemented once and reused by these lists. The public API callers rely on, and what each list does observably, must not change.

Today TContactPersonList stores people in a vector of unique_ptr and links in a vector of TPersonListUser pointers. It also defines its own fire() that calls an event only when m_events is on and the std::function is set. Items() returns nullptr when the index is out of range. AddLink ignores null and duplicate users. IndexOfLink searches from the end. The destructor, RemoveFromLinks and NotifyLinks each copy m_links and walk the copy backwards. TAppointmentTypeList and TTaskList repeat nearly the same code, so I extract the common pieces once instead of patching each list separately.

I split the work into three concerns. First, a CRTP base parameterised on the list and item types holds OnBeforeChange, OnChange, the events flag and its accessors, fire(), and a quiet delete-all. Second, an owned-items container provides append returning the raw pointer, at, removeAt, count and indexOf. Third, a link registry provides add, remove, indexOf and forEachFromLast. I prefer composition for items and links and inheritance only for events. The events surface is public API: OnChange, OnBeforeChange, EventsOn and SetEventsOn keep their names, and TPersonChangeEvent stays as an alias. The task list probably needs its filter base too, since its filter repeats the same fields. A single big base class would also drag link typing into lists whose users differ.

The behaviour has to survive exactly. at() must return nullptr outside the valid range, because Items() now forwards to it. Delete still does its own bounds check first. add() must reject null and duplicates, and indexOf must stay correct. Since a user can appear only once, searching from either end gives the same answer. forEachFromLast must iterate over a snapshot. PersonListDestroyed and the other callbacks probably call RemoveLink on the list while the walk is still running. Clear is the subtle one. The old code switched m_events off, deleted from the last index through Delete(), and then restored the flag. So each deletion still calls RemoveFromLinks, unless link notification is off or the list is being destroyed, but skips the per-item OnChange and NotifyLinks. The quiet delete-all has to go through the derived class's Delete, via the CRTP parameter, to keep that. Removing items directly from the container would stop stripping names from linked appointments and tasks.

The same conversion applies to TAppointmentTypeList, which also keeps its IndexOf, and to TTaskList. The headers drop their vector, functional and DataChange includes where the new helper headers replace them. Any other list that duplicates this pattern still needs a look.

Tests should pin down the following. Items(-1) and Items(Count()) return null. Adding the same link twice leaves one entry. RemoveLink on an unknown user is a no-op. Notification visits users from last to first and tolerates a user unlinking itself during the callback. Clear fires exactly one OnBeforeChange and one OnChange, still calls RemovePerson for each name, and leaves EventsOn as it was. Destruction calls PersonListDestroyed on every linked user and fires no OnBeforeChange.